The character dictionary list (TDictionary) still claims to be a general dictionary of keys. It answers the "keys that start at a position" look-up one double-byte character at a time, but that look-up belongs to dictionaries of words. It is probably unused for the character list, which is read through its per-character readings. I want that unused surface gone, and the header comments to say plainly which kind of dictionary does what.

Today TDictionary derives from IDictionary and overrides MatchPrefix. The override returns nothing when pos + 1 is at or past the end of the text, or when the byte at pos is not a lead byte. Otherwise, if ReadingOf gives a reading, it pushes one TMatch of length 2 with that reading and a count of 0. For a key that comes twice, it uses the first entry. As far as I can tell, conversion with the character list goes through ReadingOf and the prepared one-pass tables, not through this virtual call. So the inheritance probably serves no caller, and it blurs the design: the IDictionary comment talks as if every conversion needs it. I prefer dropping the base class and the override to keeping a second path that gives the same answer as ReadingOf.

With the override gone, the using-declaration of AnsiText::IsLeadByte in the source file is no longer needed. I will rewrite the file comment and the IDictionary comment so that IDictionary is described as the look-up for keys of several characters, with the word dictionary answering it. Before removing anything I still need to search for any place that passes a TDictionary as an IDictionary or calls MatchPrefix on it. That kind of use would break the build, so a clean build is the first check. Beyond that, the existing conversion tests should show identical output for character-by-character conversion, including at the end of the text and on keys that appear twice.